When the command line runs with --json, a bad --from or --to date, or a period that starts after it ends, is still written as bare text to standard error. Scripts expecting JSON get nothing they can parse. These failures should go through the command's single reporting channel, so they appear in the JSON output and respect --quiet like every other error.

Today the header declares PeriodOf(from, to), and when the period cannot be made it prints the message itself to std::cerr. It does this for an unparseable date and for a start later than the end. The context now holds a CliReport built from the json and quiet options. CliDialogs routes errors into report.Fail, ArchiveFailed calls context.report.Fail, and ChartRequestOf takes a CliReport&. PeriodOf is left writing past all of that. I give it a CliReport& parameter and have it call report.Fail with the same localized text, instead of returning the message for callers to print. That matches ChartRequestOf and means each caller cannot forget to report. The header needs the cli_report.h include, and the implementation no longer needs iostream.

Every caller of PeriodOf must now pass context.report; that still needs a look. A test should check that a malformed date and a reversed period both return nullopt, record the failure text in the report, and write nothing directly to standard error.